Today zr-cloud keeps its device table in memory and writes it to a JSON file in its folder. That means only one process can serve a folder, because a second one would hand out clashing ids and codes and overwrite the other's writes. We want several zr-cloud processes to be able to serve the same folder, sharing its devices through a file or a database, each on its own ports. Devices registered by an older zr-cloud must keep their ids and nine-digit codes, since users and stored settings depend on them. An operator also needs a way to print the device table.

At the moment CloudService holds a std::map of Device keyed by GUID, plus a nextId_ counter. load() reads devicesFile, skips entries that lack a guid or code, and sets nextId_ past the highest id it finds. saveDevices() writes the whole table back, and newCode() draws new codes locally. The single mutex_ guards the table, the look-up limits and the log files together. This is fine for one process. A second process serving the same folder, though, starts from its own copy of the table and its own counter. The two would issue the same ids and codes and overwrite each other's file.

My plan is to move device keeping into a DeviceStore interface in device_store.h, which CloudService holds as a unique_ptr that openDeviceStore(dir_, config_, error) returns. The store guards itself and shares its state through a file or a database such as postgres, chosen in the config. Device moves into that header, saveDevices, newCode and the randomHex helper go away, and mutex_ keeps only the limits and the logs. I'm not just putting a file lock around the existing JSON save. That would still leave each process with a stale in-memory map. The store has to be the one source of truth for every lookup and allocation.

There are a few edge cases. A folder made by an older zr-cloud has devicesFile, or devices.json when that key is missing. load() therefore takes a migrate flag and moves the old entries into the store once, keeping their codes, and logs how many moved. --init stops writing devicesFile. A store error while serving should not crash the server or return a misleading answer. It gets logged once and answered with 503, which the device treats as an outage and retries. GUIDs longer than kMaxGuidLength are refused before they reach the store. listDevices() forwards to the store for a new --devices command, which opens without migrating so that a read-only look changes nothing. Since the JSON id is written as Json::Int64, the id type in Device is worth checking.

The harness needs a sharedDir option that starts a second server on fresh ports through the new --cloud-port and --log-port flags, and a postgres option written into config. Tests should check several things. Two processes sharing a folder hand out distinct ids and codes, and a GUID registered on one is known to the other with the same code. A legacy devices.json migrates with its codes unchanged. --devices prints the table, and a failing store yields 503.